The counts that quelon-lote info prints are bare numbers. This covers the registros per tabla and the count for each estado. Large projects are hard to read at a glance, and the output does not match other places that already print counts with thousands separators, such as the sheet-limit messages. Counts in info should be grouped with dots, like "1.048.576", so they read the same across the program.

Right now info prints the total for each table with `.arg(n)` on a qint64. In escribirEstados, the count for each estado goes out with `.arg(q.value(1).toLongLong())`. Both give plain digits. There is a helper that formats with dot thousands separators: cifraConMiles in base/cifraConMiles.h. The old local helper in libroHoja was made because QLocale groups seven-digit numbers badly, so I won't use QLocale here. I'll include that header and pass both counts through cifraConMiles.

Since each value is now a QString, I'll switch the chained `.arg(a).arg(b)` calls to the multi-argument `.arg(a, b)` form. The estado name from nombreEstado is a QString already. The table name t is a QString as well, so both calls fit that form. It also avoids the trap of chained arg, where a `%2` inside the first value would get replaced by the second. Column lines already use that form and don't need to change.

Small counts under 1000 should stay unchanged. Zero should print as "0". A test should check that a table with at least 1000 rows prints as "Tabla x: 1.000 registros", and that an estado line shows the grouped count.